Each call into the axes, weld and level helpers that touches the host-support library currently loads that library again and unloads it afterwards. A dialog that runs several of these calls repeats the load every time. The helpers should use one host-support session that the caller already holds.

Today loadDefaultAxes and saveDefaultAxes take an IServiceEnvironment. loadDefaultAxes builds its own HostSupportSession inside a scope, finds GetDefaultAxis and FreeBlock, and manually frees the defaults block before the session goes away. saveDefaultAxes goes through callHostSupport with the environment, which probably opens a session of its own. The weld and level helpers do the same. So a dialog flow opens the library again and again, and loadDefaultAxes has to handle returning library-owned blocks by hand.

I'll change the header so both functions take a const HostSupportSession& and forward-declare that class in place of IServiceEnvironment. In the implementation, a borrowed block returned by hostSupport.borrow releases the defaults for me. A missing library or a missing export still leaves the items and points empty. The callers need updating: CDlgObjProperties takes an optional session or owns one. A test should confirm that the defaults are copied and that the borrowed block is freed exactly once.